Submitting the device setup dialog with over-long texts is clumsy. Each over-long text and each failed check pops its own message box. Texts that are too long for the command's fields appear among the real errors. Once any edit is over-long, the remaining checks never run. The user should get one notice naming every over-long text once, plus one notice with the errors.

Today `BuildRecord` calls `ReadAllPages`, which informs once per over-long `LimitedLineEdit` and returns the first control's name. If there is one, it shows that control and returns before `BuildSetupRecord` runs. Inside the builder, `Text` treats a text whose Latin-1 size exceeds `field.width` as an ordinary failure: it pushes an `OverLongMessage` string into `SetupBuild::errors`. `BuildRecord` then shows each error as a separate error prompt. This mixes "too long" with real check failures and loses the label, limit and control as data.

I will make `SetupBuild` carry over-long texts as structured entries beside `errors`, and `Ok()` will require both to be empty. `ReadAllPages` will return the same kind of entries instead of prompting. `BuildRecord` will then always run the builder and merge in the builder's entries for controls the edits did not already name, so each text appears once. It shows all of them in one prompt and joins the errors into one error prompt. Focus goes to the first over-long control, or else to `firstField`. `OverLongMessage` probably needs a flag for whether the control is enabled, so it can word the notice for a text the user cannot edit. The test should pin down that a text exactly at its limit passes. At limit plus one, `Ok()` should be false, `errors` empty, `overLong` should hold exactly the expected entry, and `firstField` should name the control.